The panel legend table says where each control's printed label should appear, but nothing checks that the embedded panel pictures actually have those labels in those places. The legend and the artwork can drift apart without anyone noticing, leaving a label floating over blank panel or a box that covers nothing. I want a test that loads every embedded panel sheet, the main panel and the four lower sheets, at each available resolution and confirms that every legend label's box holds visible print on the picture it belongs to.

The legend tests today only reason about the table itself, for example that every knob has a label. They never open the artwork. Each label has a control, legend::sheetOf tells which sheet that control lives on, and legend::labelBox gives its box in editor units. The pictures are embedded PNGs that getEmbeddedResource returns by name. I will include controls/HalvexaScalableObject.h for that, probably where it is declared. So a test can load each picture, map the box into its pixels, and look for print there.

The mapping needs care. The lower sheets are drawn with legend::lowerPanelX and lowerPanelY as their origin, while the main panel starts at zero, so I subtract the right origin first. The pictures come in 10x, 20x and 40x variants, and I scale by step / 10.0. I am assuming 10x means one pixel per editor unit, and that needs checking against how the editor draws them. I match the sheet numbers to names by hand: main to "gui", 3 to "gui_wave", 1 to "gui_gate", 2 to "gui_mod", 0 to "gui_delay". Each name gets "_<step>x_png". The sheet index for each name still needs a check against the real ordering. If a resource is missing, I want ASSERT_TRUE to stop the test, because searching an invalid image would only print noise.

For "print" I count any pixel with brightness above 0.6, which should pick up light lettering on a dark panel. It is a loose check. It proves something bright is in the box, not that the right text is there, but that is enough to catch a box that has drifted off its label. The box corners are truncated to ints, so a very thin box might scan no pixels at 10x and then fail. Each failure message names the label text, control, sheet and step so a mismatch is easy to find.